Planning the windows today does everything in one step. It reads and checks the window record from the open parameter file, closes that file, asks the user for the bands and announces the window count. Because of this, the plan cannot be computed or tested without a parameter file, a dialogue and an output file. I want the plan to be a pure calculation from an already checked window record, the sample count and the bands. The transform length, the taper and each window's share of the corrected series should also be available on their own, so they can be tested directly.

At present `plan_windows` takes the parameter file as a `unique_ptr<libfile::TextFile>&`, together with the sample count and the output file. It reads the window record, checks it against the tabulated length, closes the file, runs the band dialogue and prints the number of windows. Errors go into `output`, and end of file is fatal. Mixing I/O with arithmetic is the problem: the numbers that matter, such as the power-of-two length, the ramp and the overlap split, are reachable only through file handling. I will narrow the function to take a `WindowRecord` and a `PeriodBands` already obtained. Reading and checking the record probably moves into the new "window_record.hpp", which replaces the text_file include, and the `<memory>` include goes away. Callers will then read the record, run the band dialogue and announce the window count themselves. That caller code needs a look.

I will also expose three smaller pieces. `transform_length` gives the least power of two, at least 2, that is not below `leng`, for 1 ≤ leng ≤ 2^30. `taper_ramp` gives 0.5(1 − cos(π(i−1)/mtap)) using single-precision π; it starts at 0 and never reaches 1. `share_of_window` gives each window's first and last sample. Tests should pin down the following: leng 1 and 2 both give 2, and exact powers of two map to themselves. The ramp's first value is 0 and it stays below 1. Consecutive shares join with no gap or repeat, and with an overlap below 2 each share starts at sample 1.